The on-track car benchmark compares the circling car on a loaded track with the same car on no track, then prints one time ratio against the 10% target. On a shared machine a single run of each is too noisy to trust. The racing-path search is about to be made faster, and nothing today shows whether the car still behaves exactly as it did. I want the on-track comparison to report a steadier figure, and I want the benchmark to print something I can compare between builds to confirm that a speed-up leaves the car's behaviour unchanged.

Today BM_CarOnTrack builds the circling car in one function body. It samples CIRCLE, finds the circle's centre, lays a closed path round it, installs the car world, sets locationKind and calls FindPath. It then steps the car in the timed loop, and at the end resets locationKind to 0 and deletes the world. It runs once for kind 0 and once for LOCATION_ON_TRACK. RateReporter keeps items_per_second for each iteration run under its benchmark name, and main divides the off-track rate by the on-track rate to get the ratio. One run of each means a noisy moment on either side moves the ratio, and a 10% target is small enough for noise to matter.

I'll add Repetitions(5) to BM_CarOnTrack, which is the cheapest way to steady it. Repeated runs come back named with a "/repeats:" suffix, so main's lookups for "BM_CarOnTrack/0" and "BM_CarOnTrack/<kind>" would stop finding them. The reporter should therefore strip everything from "/repeats:" onward and keep the largest rate seen under the stripped name. The fastest run is the one least disturbed by other load. I'll use the maximum, not the mean, because interference only ever slows a run down. The aggregate rows (mean, median, stddev) are not RT_Iteration, and the existing check already skips them. I'll also skip errored runs as before, now with an early continue. The printed line should say "fastest of five each" so readers know what the number means. BM_Car and BM_Bullet keep their single runs; their names carry no suffix, so taking the maximum changes nothing for them.

The path search is being rewritten to work a run of nodes at a time with vector code. That work needs a behavioural check beyond speed. The unit test can compare FindNearestPathNode against the reference rule, but the whole car on the track also depends on float rounding in the along computation. So I want a fingerprint: run the on-track car for 20,000 steps and FNV-1a hash, at each step, the StateCrc word plus the path-following figures. Those are pathOffset, pathDistance, minimumSpeed, the path point's direction and position, the view position and velocity, lookAngle and lookRate, wind, pathNode, pointAheadNow, the wrong-way and reverse counts, pitSpeedLimit and frozen. Most of those probably sit outside the state CRC, which is why I list them explicitly. Printing it as 16 hex digits lets two builds be compared by eye.

The setup must match between the benchmark and the fingerprint, so I'll lift it into CarOnCircleTrack(kind), which returns the car, and the teardown into LeaveCircleTrack(car). BM_CarOnTrack then calls both, and so does OnTrackFingerprint. The fingerprint must not run inside the timed loop. It runs after the benchmarks, and only when the on-track result exists, so a filtered run that skips that benchmark doesn't pay for 20,000 extra steps. Each call installs and deletes its own world, so it doesn't overlap the benchmark's.

There are edge cases. std::max against a default-inserted 0 is fine because rates are positive. Hashing raw float bytes means -0 and +0 differ, and so do NaN payloads, which is wanted: any bit change should show up. The frozen field goes into an int32 array, so it converts implicitly. <algorithm> is needed for std::max.

The path benchmark gets the same treatment, with five repetitions, the fastest CPU time and a search fingerprint. The long-path unit test pins down correctness across the run joins. The fingerprint here is not itself a test. It is a value to compare before and after the faster search lands, and it has to stay identical.